The main window is getting editor windows (common gateway settings, group parameters, Modbus telecontrol), and they are opened modally over it. Questions, notices and file pickers that an editor raises while it is open currently come up parented to the main window, not to the editor. They can appear behind or apart from the window the user is working in. Message boxes should also carry the fixed program caption "ВЕГ-78" instead of whatever display name the application has. Every prompt should appear over the window that asked it, with a consistent title.

Right now every message box and file dialog in QtDialogs is parented to m_parent, the widget handed in at construction, which is the main window. That works while the main window is the only thing on screen. Now TFNastr builds TFCommon, TFGroup and TFModbusTU and runs them through exec(), so they are modal over it. The EditorSession gets the same Dialogs object, so an editor's confirm, info, openFile or saveFile calls land on a box owned by the main window while a modal editor sits on top. Placement and stacking then depend on the platform and may not follow the editor.

I could give each editor its own Dialogs instance parented to it. But the session is built once with one Dialogs and shared by all the editors, and the editor windows may open sub-editors through the window opener, so the owner changes at runtime. Asking QApplication::activeModalWidget() at the moment of the call handles this: the topmost modal window owns the prompt, and if no modal window is active it falls back to m_parent, so behaviour outside the editors stays as it is. I'll add this as a private owner() helper and use it in info, confirm, openFile, saveFile and pickFolder. Any other method in the file that still passes m_parent needs a look too.

One edge case: when a message box is itself the active modal widget and a second prompt follows, the new one is owned by the box. That is acceptable, because the box is still open and on top. The title changes too. It now returns the fixed "ВЕГ-78" and no longer reads applicationDisplayName, so the caption no longer depends on how the application object was set up, for example in tests or the scenario runner.

A test should open an editor modally, trigger a confirm from its form and check that the message box's parent is the editor. With no modal window, the parent should be the main window. The window title should be exactly "ВЕГ-78".